The warranty detail sheet can only edit a warranty and copy it to the clipboard. Users want to find nearby repair shops for the product's category and brand, on a map with a list. They also want to find the product's manual, download it and save the PDF where they choose. Sharing should go through the desktop, including email, and not only the clipboard. Search settings come from the user's preferences. These actions matter most after purchase, when a product breaks or its manual is lost.

Today ApplicationSheets builds the detail sheet from four things: the repository, DesktopFiles::system(), ClipboardShareService::instance(), and one factory lambda that opens the editor's edit sheet. The detail view has no way to open a repair or manual sheet, and sharing stops at the clipboard. The constructor also receives no preferences, so nothing it builds can read the user's settings for place search or for the manual provider.

I will pass a const Preferences reference into the constructor and keep it. A repair component is built from those preferences, and the detail dependencies gain two more factories, one returning a RepairSheetView with m_repair.services() and one returning a ManualSheetView. The manual sheet needs the IcecatService, the save panel, a desktop URL opener and the application's private temp folder. I create the IcecatService lazily in manualFinder(), using ManualFinderSettings::from(m_preferences), so no network client exists until a manual is first asked for. It is held in a unique_ptr, which means the destructor must be defined out of line where IcecatService is a complete type. The URL opener is a function-local static, since it has no state tied to one sheet. The share service becomes DesktopShareService so email is possible.

Other code changes with this. The caller of ApplicationSheets must now pass preferences, and that still needs a look. The header needs the new members and the destructor. The detail view's dependency struct gains the two factories, so the scene code now passes noSheet for all three and swaps in a quiet share service that does nothing. Tests should check that the repair sheet searches around the user's position with the category's tags, radius and limit. They should also check the markers and rows it shows, and that the manual controller treats only bytes starting with "%PDF" as a PDF.